When duplicate names are made unique, the numeric suffix goes before whatever this file itself decides is the extension. That split should follow the same stem/extension rule the document registry uses for storage names, so both sides always agree on a name's extension.

Today unique_safe_name splits the safe name on its own. It finds the last dot with rfind, treats a missing dot or a dot at position 0 as "no extension", and otherwise cuts the name there. The loop then builds stem + "_" + n + ext until the upper-cased candidate is not in taken. This duplicates the extension rule that docreg owns, and the two copies can drift apart. I want to call docreg::StripExtension from docreg/storage_names.h instead. The helper probably returns an empty string for a name like ".hidden", so I fall back to the whole safe name in that case, which keeps the rule "no dot, or a single leading dot, means no extension". I compute ext as safe.substr(stem.size()). I still need to confirm that StripExtension always returns a prefix of its input, or that expression gives wrong results.

Tests should check that "report.pdf" becomes "report_2.pdf" on a clash, that "noext" becomes "noext_2", and that ".hidden" becomes ".hidden_2". They should also check that a clash differing only in letter case is still caught through to_upper.